When a source preview pane is shown, each job makes a full copy of the loaded image before the operations can start. That costs time and memory, and the memory bound even counts an extra whole image for it. The chain should start on the loaded image right away. The pane should get only its own small picture.

Right now, when job.onSourceLoaded is set, processImageOrThrow copies the loaded image with copyImage on the pool and hands the original to the callback by rvalue. The operations then run on the copy. So every previewed job waits on a full-size copy. pipelineMemoryBound also adds a whole image to the peak for it. The pane needed the full image only when paneImageOf gave it no picture: otherwise its callback shrinks it with paneImageOf on the worker anyway. The copy only exists because the callback takes ownership. I'll change the callback to take a const reference. It builds its picture synchronously and returns, and then the chain moves source.image into working as before.

This means the desktop callback has to change too. It uses the picture when paneImageOf is set. Without one, it falls back to copyImage so the slot still gets something, and it only calls put when it has an image. The header comment and the extra peak term in the memory bound also need updating. A test should pin down that a job with onSourceLoaded still processes the same pixels. It should also check that the callback sees the loaded image before the operations run.